When the candidate window reports a clicked row, the controller answers by showing the next page and setting the row-pick callback again. That frees the callback while it is still running, so anything it captured is used after being destroyed. A pick answered this way must finish safely and report the correct index.

Each row's `_onPick` locks the window's weak pointer and calls `self->_onRowPick` in place. The row's `mouse_down` does the same with a reference to `_onPick`. If the pick handler calls `showRows`, the window rebuilds its rows and destroys the row whose closure is running. If the handler then calls `setOnRowPick`, the `std::function` that is executing is reassigned. Its captures are destroyed mid-call, and any capture used after that point reads freed memory. I'll copy the callback before calling it, both in the row's `mouse_down` and in the window's closure, so the running copy owns its state. Guarding around the rebuild instead would be more fragile.

While I'm in these files, I'll share the text offset between row drawing and width measuring as `kCandTextX` rather than keeping duplicate `kTextX` constants.

The test should install a callback that shows a page, sets itself again, and only then reads a heap-owned capture (a vector offset). It should pick twice in a row and check that the recorded indices are offset correctly, so a sanitizer would catch any regression.